Start-up gives up when the first file named on the command line cannot be opened. The window never appears, even when later files would open. Instead, every named file should be tried, each failure reported, and the window shown with whatever opened, or "No Files" if nothing did.

Separately, files whose names are not valid UTF-8 (legacy-encoded names, for example) cannot be opened from the command line, by drag and drop, or through the open, save and marker-file dialogs. Such names should reach the readers as the exact bytes on disk, and the title bar should show them decoded.

Today `InitInstance` hands the `QStringList` to `OpenCommandLineFiles`, which calls `OpenDocumentFile(files[i].toStdString())` for each entry. If the first one fails, it sets `failureReason_` to "cannot open …" and returns false, so the main frame is never shown. Every path also goes through `toStdString`, which is UTF-8. The drop handler does the same with `url.toLocalFile()`, and `OpenFiles`, `SaveDocumentAs` and `ChooseMarkerFile` convert the dialog's choice the same way. A name whose bytes are not UTF-8 is decoded by Qt, often with replacement characters, so re-encoding it cannot reproduce the bytes on disk and the reader fails. `OpenFiles` also skips any choice where `FindExtension` finds nothing, so a file named without a known type is dropped silently.

For start-up, I want `OpenCommandLineFiles` to take system-byte paths, try each one, and call `mainFrame_->ShowNoFiles()` when `Documents()` ends up empty. Readers already report their own failures, so nothing more needs saying. `InitInstance` then returns false only when the window cannot be made, and `FailureReason` stays for that case. The header comment has to say this too.

For names, the obvious shortcut is `QFile::encodeName` everywhere. That fails precisely on invalid byte sequences such as `\xFF\xFE`, which decode lossily. So I add `SystemPath` and `DisplayPath` in a shared header. `SystemPath` maps a decoded name back to the one file that displays that way, probably by matching the decoded entries in its folder. For a name that does not exist yet, it falls back to the encoded form. There also needs to be a new `InitInstanceWithPaths` that takes `std::vector<std::string>`, since the real `main` can pass argv bytes directly. `InitInstance` stays as a convenience that maps each string through `SystemPath`.

Drops cannot use `mimeData()->urls()`, because those are already decoded. A `DroppedPaths` helper should read the raw `text/uri-list`, skip `#` comment lines, handle CRLF, and percent-decode the bytes. The open dialog tries every selected file, so content recognition can decide. Saving needs one more guard. The dialog only asks about overwriting when it can see the existing file, and a replacement-character name hides it. So `ConfirmHiddenOverwrite` asks when the mapped path differs from the plain encoding and `stat` finds the file.

Edge cases include the same unreadable file named twice (each attempt is reported), a nonexistent file, a file with unrecognised content, and a new save name in a folder of odd names. The title has to use `DisplayPath`, not raw bytes.

The tests should pin these down:
- Start-up with a missing file, a fake `anim.gif`, the bmp, and the gif again gives exactly three messages. The first starts with "LoadBmpFile:", the second is the LoadFile unsupported-format text followed by the path, there is one subwindow, and the frame is visible.
- A lone missing file still shows the frame, with `InfoText` "No Files".
- Two non-UTF-8 names holding bmp bytes: one opens from the command line with no messages, the exact `PathName`, and a decoded title. The other is dropped as a percent-encoded uri-list with a comment line, sending the drag-enter first, and becomes the second document.
- `SystemPath(DisplayPath(p))` round-trips, and a fresh name maps to the encoded folder plus the name.

Cleanup has to use `std::remove`, since Qt cannot list these files.